The console frontend's tests leave some things unchecked. Window text and status notes can carry names and messages that come from a server, yet nothing checks that control bytes in them reach the terminal as visible escapes rather than raw. The progress bar rules shared by the console, the window and the test fake are also untested: refusing out-of-range settings, pulling the value when the range shrinks, handling empty and widest ranges, and redrawing only when the drawn step changes. Meanwhile these tests assert file-system side effects that belong to the workflow tests. The wanted outcome is tests that pin the shared rules and keep the console tests about the console.

The console tests cover message-box formatting, entry lookup, help layout, throttled progress lines, typed commands, the splash and status views, and the default-configuration dialog. None of them feeds control characters through ConsoleOutput. Block prints whole windows, and Note prints lines such as "[status] Extracting ...". Both can carry set names and status text that started on a server. I want one test that passes an OSC title sequence, a BEL and a clear-screen CSI through Block, and a colour CSI through Note. It should expect them back as literal "\x1b" and "\x07" text, on stdout and stderr respectively, with the newlines kept.

ProgressModel is only used incidentally today, in the throttling test, so its rules live only in the code. The bar's contract is simple to state. A setting that would put the value outside the range is refused and reported as false. A min above max is refused, and so is a max below min. A max lowered below the value, or a min raised above it, is taken and moves the value along. I want a table that applies a sequence of SetMin, SetMax and SetValue operations. It should record '+' or '-' per setting, then compare min, max, value and Position(1000) together as a tuple, so a failing case names itself through its description.

Two cases in that table cover risky edges. The empty range, 0 to 0, must draw at position 0 and not divide by zero. The widest range, LONG_MIN to LONG_MAX with the value at 0, must draw at 500. The span does not fit in a long, so this catches a naive subtraction that overflows. I need climits for those limits and tuple for the comparison.

The other rule is about redraw cost. Each consumer should repaint once per visible step, not once per value. DrawnPosition(1000) is the piece that tracks the last drawn step. The test drives the bar's max to 1,000,000 and steps the value by 7. It counts only the calls where SetValue succeeds and Next returns a new position, and expects exactly 1000 draws. After Forget, which models a fresh widget, Next has to report where the bar already is. The last value reached is 999,999, which is step 999, so it should return an optional holding 999. That needs the optional include.

The console tests also assert things that are not about the console. Unload deleting the updates index, the logo file not appearing after a refused import, and the window size in twips probably belong with the workflow tests that run against the local cloud. Those now cover the catalogue, the dialog and the logo import. I'm dropping those three assertions here, along with the updates-ini write that only existed to support one of them. What stays checks how the console reads and what it refuses. The temp_dir include can go from this file if nothing else in it still uses it; I need to check that.

A few readability changes come along with this. Replacing the list of individual using-declarations with using-directives for ui and ui::console removes the ui:: prefixes on MainPresenter, the view types, SplashView, StatusView, ProgressModel and FindEntry. The command table with an ok flag per row reads better as two lists, one of accepted commands checked with EXPECT_TRUE and one of refused commands checked with EXPECT_FALSE. The commands stay the same, so the later checks on the zip password, the user and the masked window text still follow from them.